The command-line tool can only really run a job. There is no way to ask ahead of time what a job would do to each archive without changing anything. People batch-editing hundreds of archives want a dry run first. It should list each archive, say what would happen to it, report the result as CSV or JSON, and exit with a meaningful code. The option is `run --preview`, and it should not ask for a password. Also, long runs on a console give no sense of overall progress. A bar showing how many archives have finished would help.

Today `Run` loads the job, asks for a password if the job uses one, checks it with `FindRunProblem`, and starts a runner. Each finished archive prints a numbered line through `Err`, and the count comes from a local `finished` counter guarded by `timingLock`. Ctrl+C handling is an inline loop over `WaitForMultipleObjects`. The first press calls `run.Stop()` and the second calls `run.Abort()`. The report file is written inline, and a failed write raises the exit code to at least `kExitFailures`. The duration is formatted inline at the end. None of this can be reused for a second mode, so I'm pulling it out.

I'm adding a preview path. When `arguments.Preview` is set, I skip the password prompt entirely, because a preview changes nothing. But I still want the job validated, so I copy the job with `UsePassword` cleared and run `FindRunProblem` on that copy. That way the preview is refused for the same reasons a real run would be, minus the missing password. `Preview` then drives a `JobPreviewer` with the same worker count rule and the same ended/interrupt events. Its `ArchiveDone` callback turns `Result(i)` into a row with `DescribePreview` and prints state, archive and words. Listing can't be aborted mid-call, so the Ctrl+C helper takes an optional abort. With none given, a second press does nothing, and the message says it is waiting for the listings in progress. Archives never reached get a placeholder `ListProblem` of "已停止，未预览". That way reports still carry one row per archive. The exit code is `kExitStopped` when stopped, otherwise `PreviewExitCode`. The summary line ends by stating that no archive was modified.

Rather than duplicate the wait loop and the report writing, I'm factoring them out. `WaitForEndOrStop` takes stop and abort as `std::function`, so I need `<functional>`. `WriteReport` keeps the rule about raising the exit code, and `Duration` formats minutes and seconds. The real run then uses all three, and its output stays the same apart from the bar.

For progress I'm writing a small `Progress` class. It owns the done counter and a mutex, since archive callbacks come from worker threads. That replaces `finished` in the run path, and the timing lock then only guards timings. It checks `GetConsoleMode` and `GetConsoleScreenBufferInfo` on standard error. Only for a real console does it take a width, one cell less than the window, so that a full-width write doesn't wrap the cursor. Each line blanks the current row with carriage returns and spaces, writes the text and a newline, then redraws `FormatProgressBar`. When standard error is a file, width stays 0 and lines go through `Err` exactly as before. That keeps redirected output clean. `Finish` blanks the bar once the run ends and before the summary is printed. The stop notice now goes through `progress.Note`, so it doesn't tear the bar either.

Per-archive lines in the run path now use `runner->Row(i)` and `runner->ArchiveName(i)` instead of copying the whole `Result(i)`. I should check that those accessors exist on the runner. Edge cases for the bar are zero totals, `done` beyond `total`, and very narrow windows. The bar formatter must never exceed the width, falling back to just counts and percent.

Tests should pin down several things. Argument parsing of `--preview`: a repeated `--preview` is rejected, and so is `--preview` on scan. `FormatProgressBar` widths and clamping need cases. So do `PreviewExitCode` failing on a blocked archive and warning on an emptied one, and the CSV/JSON preview formats. End to end, a preview must leave archives untouched and need no password. A run on a real console should show the bar, and Ctrl+C during a run should give exit code 3.